Receivers can now ask for several blocks ahead on each request chain, so a burst of blocks lands on the client UDP socket all at once. With the default system buffers some of these datagrams are dropped, which stalls chains or slows transfers. The socket should hold such bursts without loss.

TMySocket creates its UDP socket, binds it to port 0 and activates it, leaving the receive and send buffers at whatever size the OS chooses. That was enough while each segment had only one block in flight. With blocksInFlight above 1, though, a receiver asks for a window of blocks per chain, and the sender answers with a burst. A default buffer can overflow before the receive thread drains it, and the kernel then drops datagrams silently. The transfer still completes through repeat requests, but only after stalls. Pacing the sender instead would also work, but it is more complex and costs throughput. A larger kernel buffer is the direct fix.

I set both buffers to 4 MiB through udp_->Socket() before SetActive, so the socket is already sized when traffic starts. The OS may clamp the requested size, so this reduces drops but cannot fully prevent them. It is best effort, and I do not check the return value. The end-to-end test with eight blocks in flight, both relayed and direct, should show the file arriving complete with an identical MD5.